Reading a file in pieces always allocates a full one-mebibyte buffer up front, so even a tiny settings file costs a mebibyte of memory. The buffer should fit the file instead, while large or unknown-size inputs keep working as they do now.

Right now ReadFileInPieces builds a std::string of detail::kReadPiece zero-filled bytes for every read, whatever the file size. That size is the cap for a piece, and fstat already gives us the size. So I add a helper next to kReadPiece that turns a byte count into a buffer size. A negative count means the size is unknown. It asks for the file size plus one, so the read that returns zero at end of file fits in the same buffer. The result has a 4096-byte floor and is capped at kReadPiece. It takes long long, so callers on other platforms can probably share it, though that needs a look. Non-regular files such as pipes report a meaningless st_size, so those pass -1 and get the full piece.

If a file grows between fstat and the reads, the loop still works. It just reads in more pieces of the smaller size. At the call site I swap the string for make_unique_for_overwrite<char[]>, which skips zeroing, and add <memory>. The bad_alloc catch still covers the allocation. Tests should pin the helper's boundaries. Size 0 and sizes up to 4095 give 4096. A size just below kReadPiece gives size+1. kReadPiece and above, and -1, give kReadPiece. Reading a small file, an empty file and a file larger than a piece should still produce exactly the content.